The first-start guide's data page can open the initial stock data dialog with J-Quants already chosen as the source, but it stops there. A new user who builds the initial data still has to find the index.txt update in the tray menu on their own. Until that file is built, Sorvantide lists no stocks, so the guide leaves the user one step short of a usable setup. The data page should also open the index.txt update dialog, again with J-Quants chosen and through the same tray path and writer lock. The page text should explain the order of the steps.

Today the wizard keeps an `initOpener_`, a function that takes only a parent widget, and the data page's "open initial data" button calls it. The default opener builds a `WriterLock` on the work dir and keeps asking through the prompter until the lock is acquired or the user declines. It then calls `openInitDataForJQuants`, which constructs an `InitValueDataDialog`, walks its `sourceList()` combo box, and selects the entry whose text contains "J-Quants". In main the opener is replaced so the call goes through `commands.run(TrayCommand::InitValueData, ...)`, which guards the chart folder and takes the writer lock the same way the tray does. Nothing in the wizard reaches the index update, so the setup the guide promises is incomplete.

The wizard already knows the tray's vocabulary, and the tray identifies dialogs by `TrayCommand`. Rather than adding a second opener member, a second setter and a second free function, I'll generalise the one opener to take the command: `DialogOpener(TrayCommand, QWidget*)`. Main can then forward whatever command it receives to `commands.run`, with one lambda that calls `openForJQuants(command, ...)`. The lock and guard logic stays in one place for both dialogs. The header needs `core/app/tray_menu.h` for the enum. The button wiring becomes a loop over (button, command) pairs so both buttons share one connect body.

Inside `openForJQuants`, the J-Quants selection loop moves into a small lambda that takes a `QComboBox*`. `UpdateIndexDialog` exposes its combo as `sourceBox()`, and `InitValueDataDialog` exposes its combo as `sourceList()`. Any command other than `UpdateIndex` falls through to the initial data dialog, which matches the previous behaviour for the one existing caller. If no source text contains "J-Quants", the combo keeps its current index. If several entries match, the last one wins. Both of those are unchanged from today. I should still check that `UpdateIndexDialog` really offers a J-Quants source whose text includes that string.

Beyond the wizard, the header has to change: the type alias, the setter renamed to `setDialogOpener`, the member, a new `openIndex_` button with an `openIndexButton()` accessor, a `kOpenIndex` label, and a longer `kDataText`. The new text should say to create the data, transfer it, and then run the index.txt update. Main's call site moves to the new setter. Any other callers of `openInitDataForJQuants` or `setInitDataOpener` probably need updating too, so I'll search for them.

The guide test currently counts how many times the opener is called. It should instead record the commands the opener receives. Clicking the init button and then the index button should produce exactly InitValueData followed by UpdateIndex. That pins both the wiring and the order, and it shows that each button maps to its own command, not one shared command.